On slow storage, a picture decides once whether to fetch samples through parallel readers. If every reader is already taken by other pictures at that moment, it silently reads the whole rest of the picture serially and never asks again. Such a picture should keep asking for readers from time to time while sampling, so readers freed by other pictures still speed it up.

Today sampleInFlight returns void, and it returns early in two cases: when there is no moreFiles, and when takeReaders grants zero readers. The caller in sampleFrames cannot tell "got no readers at all" apart from "a flight ran and stopped at the end of the file or a failed fetch". Once judged is set it only does serialPass, so a slow picture that lost the race for readers never retries. I make sampleInFlight return bool: false on either early exit, and otherwise started > 0. That means a desk whose meeting failed, or whose threads would not start, also reports false. To get that, started has to move out of the inner block so it is still in scope after the desk and threads are gone.

The caller then keeps a slow flag and a countdown. After a false return it reads readerRetrySamples samples serially before asking again. After a true return it stops, because the flight already went as far as the readers could. I need to update the header comment to describe the return value, and the loop-termination comment, since failed asks now add extra passes. Tests should check three things. With every reader taken, the call returns false and leaves the file at target. A picture retries after 32 serial samples. A completed flight is not started again.